The texture-loading test in the MTL loader suite writes its specular fixture as "spec.tga". That name reads ambiguously in a test suite, where "spec" easily means a test specification, and it could clash with other fixtures. Rename the fixture to something clearly about shininess, while the test keeps checking exactly the same loading and failure behaviour.

Today TexturesLoadBesideTheLibraryAndFailuresAreReportedOnce writes lib/textures/wood.tga as a 2×1 Targa and lib/spec.tga as a 3×2 Targa. It loads a library whose map_Kd uses a backslash path, whose map_Ks names spec.tga and whose map_Ka names a missing file. Later it calls LoadMaterialTexture on the missing file and expects the existing diffuseMap pointer and its reference count of 1 to be unchanged. It then loads spec.tga into diffuseMap and expects a width of 3. The only problem is the fixture's name. I am not changing any behaviour, so I am renaming the file to shine.tga, which still reads as the specular (map_Ks) texture without the ambiguity.

The name appears in three places: the folder.Write call, the map_Ks line in the library text, and the second LoadMaterialTexture call. All three have to change together, or the load silently fails and the assertions break. Keeping the 3×2 dimensions matters, because the width check of 3u is what proves the right file replaced the 2×1 diffuse texture. I should still search the rest of the tests and any helpers for other uses of "spec.tga" before finishing.